An edit box's placeholder hint is drawn even when the box holds text, so it sits behind a typed or preset path. It is also faint, too dim to read as a hint. Show it only while the box is empty, make it legible but dimmer than real text, and let the search box keep its match count beside the text.

Right now EditBox::Paint draws placeholder_ whenever it is non-empty, whatever the text. The pen is the body colour raised by fade / 8 + 16 when enabled and fade / 16 otherwise. So the hint always shows, even behind a path in the data-folder field, and with fade at rest it is barely above the body. The rule for showing it belongs in one place. I'm adding placeholder_shown() to the header: the placeholder is non-empty and either the text is empty or placeholder_over_text is set. Paint and the tests can both ask it. The search box sets that flag so its right-aligned match count still shows beside the query.

For the pen I'm lifting the floor instead of scaling fade harder. It becomes 0x60 + fade / 8 when enabled and a flat 0x30 when disabled. That keeps it readable and still below full text brightness, and it brightens a little under the cursor.

The data-folder test should pin down the behaviour per case. For the portable and default roots the field is empty and the hint shows. For an own folder the path is in the field and the hint is hidden. Typing a character into an empty field hides the hint.